The About page, the tab component and the main editor window all reach into the look-and-feel class just to get the page colour and the font family names. That couples plain components to the GUI styling class. I want these shared theme values to live in one neutral place that any component can use without depending on the look-and-feel.

Right now the display face name, the sans face name and the dark grey page colour are static constexpr members of VeqLookAndFeel. AboutComponent pulls in gui/VeqLookAndFeel.h only to build an Open Sans font in openSans() and to fill its background with pageColourArgb. TabComponent does the same for the tab colour, and VeqComponent does it for its background and title font. None of these needs the look-and-feel behaviour. They only need the constants. I could leave the constants where they are and live with the include, but moving them into a small resources/VeqTheme header gives every consumer, including VeqLookAndFeel itself, one dependency-free source.

I'll delete the three members from the look-and-feel class. I'll point getTypefaceForFont and every font getter at VeqTheme::sansTypefaceName and VeqTheme::displayTypefaceName, then switch the About, tab and editor components over. The values must stay the same, because getTypefaceForFont matches fonts by name. If the strings drifted apart, fonts would silently fall back to the default. A check should confirm that a font built with VeqTheme::sansTypefaceName still resolves to the embedded Open Sans face. Any other file still using the old Gui::VeqLookAndFeel members will fail to compile, so that needs a look.